Copying a box to the clipboard today reads the box's text through the GBK conversion and then puts it on the clipboard. Characters can be lost on that round trip, and line breaks come out as "\r\n". The clipboard should instead receive the box's text exactly as the box holds it, using the system's line breaks. Failure should still be reported as false, as before.

Right now copyBoxToClipboard builds an Operation, calls readText on the box, and passes the result to setClipboardText along with the scope. So the text goes from Unicode to GBK and back to Unicode before it reaches the clipboard, and every line break is read as "\r\n". Anything GBK cannot hold is lost. The scope and the string_view in the interface exist only to support that round trip. I'm replacing the method with copyToClipboard(ControlName box): each platform copies straight from the box with "\n" for "\r\n", and no encoding happens. Operation::setClipboardText goes away. I am not adding a "copy exact" option on top of the old call, because the GBK detour itself is the cause of the loss.

The test double has to change too. Its failClipboard comment must name the new method. FakeControls::copyToClipboard should return false when the clipboard is set to fail, and otherwise store text(box). Tests should check two things: a failing clipboard leaves the stored clipboard unchanged and the copy raises no message, and a successful copy stores exactly the box's content.